The README test in DeployPipeline compares the outside file's contents against the literal "private". That ties the check to how the media helper writes its files. It should check that the file outside the destination is byte-for-byte unchanged by the deploy, whatever the helper actually wrote.

Right now ReadMeReplacesALinkButNoFolderAndNeverWritesOutside creates the outside file with media("private.txt", "private") and then, for each case, asserts readFile(outside) equals "private". That assumes media() writes exactly the text it is given. If the helper adds anything, like a newline or encoding bytes, or writes differently, the assertion fails without a real write outside the destination. It also tests the helper's output format instead of what matters, which is that the deploy never touched the file.

I'll read the file's bytes once, right after creating it and before any case runs, and keep them as a QByteArray. Each case then compares against that snapshot. This is better than changing the literal, because it doesn't depend on how media() writes. Since the snapshot is taken before the loop, a write made during one case still shows up as a mismatch in that case or a later one. Nothing else in the test has to change.